A large print job goes out as one blocking bulk write, and nothing shows how far it has got. I want a progress display, polled from another thread, to see how many bytes have reached the printer out of the total. After a failure it should show what actually arrived.

Right now writeToInterfaceWithData makes a single WritePipeTO call on bulkOUT with the whole span and the bulk time-out, and stores only the IOReturn in writeStatus_. Until that call returns, another thread has no way to learn anything about the write. The services interface now has WritePipeProgressTO, which calls back on the writing thread after each piece it moves and once more at the end. So I switch to it and keep two atomics in the printer, the bytes done and the total, which a poller reads through writeProgress().

Ordering matters. I reset the done count to 0 before I store the new total. A reader that sees the new total with an old, larger done count from a bigger earlier write would show more written than the size of this write. The callback stores only the written count, because the total is already set. Providers that use the default implementation report once: the whole size on success, 0 on failure. The libusb provider reports the bytes a failed piece did move. The two loads in writeProgress() are separate, so a poll can mix two writes. Tests should check the final progress on success, the partial count after a failure, and both values at 0 before any write.